When a file is read with the wrong input format, for example a STL or glTF file given without a telling extension so it gets read as POV-Ray scene text, the converter only says "No objects found". It gives no clue that the bytes plainly look like another format the converter reads. When the start of the input clearly marks it as another format that --from can name, the run should say so and suggest the right --from value. The list of names --from accepts should also stay in step with the formats the converter actually reads.

Today, when a read finds no objects and no error has been reported yet, Union::finishRead calls reportInputHint on the source's marks and then reports "No objects found". The --from option checks its argument against its own fixed list of names: obj, stl, ply, off, gltf, glb, pov, sqz. The input format table keeps a second list of the same names. Nothing connects the chosen format to what the first bytes of the input look like, so a wrong guess ends in a bare failure.

I want each row of the format table to carry two more things. One is a label that a hint can use, such as "an OBJ file". The other is an optional test for whether a head of bytes carries that format's mark. The label also decides which rows --from names. That lets the option parser ask the table through findInputFormat, and I can drop its hard-coded list. The patches row gets no label, because --from never named it, and the accepted set stays the same. sqz and pov get labels but no mark test. An SQZ file is chosen by -c, and pov is the fallback, so it has no mark of its own. The mark tests themselves (looksLikeObj and the others) come from a first-bytes header.

formatMarkedBy returns the first row, other than the chosen one, whose test accepts the head. I skip the chosen row so that a file that looks like its own format, and simply holds nothing, gets no hint to switch. The hint is only given when the source has a head, when reportInputHint gave no hint of its own, and when the format was not chosen by an option such as -c or -b, because those exclude --from. glb and gltf share readGltf but have separate marks, so the hint should point at the right one of the two. fromNames joins the labelled names for messages. The test table with rows chosen by file endings needs the two new fields filled in. The -p2 usage line is also reworded.

Tests should pin down several things. formatMarkedBy must skip the chosen row and must return null when no mark matches. fromNames must list exactly the labelled names in table order. isFromFormat must accept the names the old list took and must reject "patches".